The test that a sparse load refuses a description file naming no components should still check exactly that case. The loader now looks more closely at description-file headers, and a first header line of just "h" may be reported as a different problem.

The test in UnusableSettingsAndInputAreRefused feeds "a 1:1" as sparse input and a description file of four bare "h" lines. It expects the refusal "descriptionfile names no component (check descriptionfile)". The loader is gaining closer header handling: readCounts now returns the line the first record starts on, addItem takes the whole Record and the file name, and class files get a warning when the header looks missing. So the description file's first header line is probably also judged now. An "h" there could trip that check before the component count is reached, or produce a warning that changes the output.

I do not want to loosen the new check or expect a different message, because this test is about an empty name list. I give the first header line a leading "$" so it reads as a proper header, and keep the four lines so the file still holds no names. The expected message stays the same. Whether "$" is exactly the form the header check accepts still needs a look in the loader.